When a conversion run ends on an error, the destination database is left as the error left it. The connection and the old tables stay open, and the rows already written stay uncommitted. No other program can see them until the next run or until the program exits.

Any ending should leave the database settled: a completed run, a stop, a refused row or a full disk. After a run, the rows each table holds should be what the summary reports. The closing message should say truthfully what the database holds, including when a commit failed or the connection to the server was lost.

Right now `btn_convertClick` relies on `IBDatabase2.Close()` to commit. It does that at the end of a successful run and in the `RunStopped` handler, which also closes `PDTable1` and `PDTable2`. The generic `catch (...)` only writes "the database holds the rows written until then" and rethrows. It closes nothing. So after a refused row or a disk error the transaction stays open, the old tables stay open, and that message is not true for any other reader. The same message is used even when the commit itself is the thing that failed.

I want one way out of a run that every path takes. An RAII guard declared before the `try` calls a `noexcept` `end_run()`. That covers the early `return` when `create_database` refuses, as well as any exception. `end_run` is made idempotent with a `run_ended_` flag, set back to false at the start of each run. That lets both catch handlers call it explicitly before composing their message, since the message depends on what ending the run found, and the guard then does nothing. Inside `end_run`, each step runs on its own and swallows its exception: the commit, the close, and closing both old tables. The run's original error stays the one that is reported.

I don't want to keep committing through `Close()`. If the commit fails there, I can't tell which table's rows were lost. So `commit_rows()` commits the transaction explicitly. It uses `IBTable1`'s transaction, or the database's default transaction if that is unset. If the commit fails, it names the last table in `stats` as `uncommitted_table`, if that table has not been committed yet, and then rolls back. It then rethrows. It keeps a `committed_tables_` count and closes the connection only after a commit succeeds.

Between tables, the loop now commits after building the previous table's indexes, as the converter's reconnection would. A failure therefore costs at most the table at work. Whether an exception means the server connection was lost is decided by `conv::connection_lost` from `converters/frame.h`. Both the commit path and the generic handler record that in `connection_lost`.

After the run, the summary should report rows the database actually holds. `count_committed_rows` first zeroes `new_rows` for every entry past `committed_tables_`. It then opens a separate attachment with `admin_login()`, the same database name and the same remote server, and counts each table with `SELECT COUNT(*)`. Because it is a separate attachment, it sees the database as any other program does. If the server is out of reach, the counting fails quietly. The counts already known for the committed tables are kept, and the uncommitted ones stay at zero.

`what_the_database_holds()` chooses the closing text from `uncommitted_table` and `connection_lost`. There are four cases: clean, connection lost, commit failed, and commit failed because the connection was lost. In the last two it says the database holds the tables before the named one. The header needs the new members. `run_created_database`, `uncommitted_table` and `connection_lost` are reset at the start of Convert, and the report and CLI summary probably need a look to use them.

A test should run the command-line tool through each ending: completed, refused row, a signal during the job-search load, a signal between tables, and a file-size limit that stands in for a full disk. For each, it should check that every table's `new_rows` in the JSON report and on stderr equals a fresh `COUNT(*)` on the database. It should also check that the database named is the one this run made.